Before posting the member or nominal batch, or importing members, every caller has to open the data folder for update itself. The menu commands, the session runner, the tests and the fuzzer all repeat this step, so it is easy to forget. These entry points should open the files themselves, and tell the caller whether the folder could be opened, so callers stop depending on that hidden precondition.

Right now PostMemberBatch assumes the file set is already open in update mode. Its refuse path calls CloseFileSet(s, kUpdate), so opening the set and closing it happen in different places. PostNominalBatch and ImportMembers work the same way. Each caller runs OpenFileSet first and has its own exit path for when that fails. ImportMembersCommand even opens the set before the file dialog, so it has to close it again on cancel and on a read failure. I will move the open into the entry point itself. Each result type will carry an opened flag, and the function returns early when the open fails. That lets callers tell "could not open" apart from a refusal, and the menu code can keep its current messages. A bare bool return would lose the posting lines and the outcome, so the flag on the result is the better choice.

Every caller and every test needs updating, including the fuzzer. The tests should assert posting.opened and check that the system state is read after the open. While I am in this file, I will replace the literal 4 and the range 1 to 7 in CheckMemberBatch with the named type constants. The values kFee, kFirstKeyedType and kLastKeyedType must still need checking against those literals.